Every shown row in the folder tree and the file lists gets its own display node, so the node's size decides how much memory large scans need. A node currently takes up to 48 bytes. Part of that is a stored nesting level, which only painting ever reads and only for the rows on screen. I want the node to fit in 40 bytes, with the size check enforcing that limit. The tree must still report the same levels, file-group status and containing folder as it does today: 1 for a scan's root, a group at its folder's level, and file-list rows at 0.

Today TTreeNodeData holds the record pointer, an int32 Depth and an IsFileGroup bool, so it pads out to 16 bytes. Add Parent, Kids, KidCount, Index, Flags and NameRank, and the node lands at the 48 the static_assert allows. The builder passes a depth into AddNode and AddGroupNode: 1 for roots, d+1 for a folder's children, d for a group, and d+2 for a group's files. FolderRec also uses Depth == 1 with no parent to spot a scan's root.

The level can be rebuilt from the parent chain. I'll add a method that counts the parents, adds 1, and subtracts one for a file group. That gives 1 for a root and the folder's level for a group. A grouped file comes out at folder+2 because the chain goes file, group, folder. File-list rows have no parent but must report 0, and roots also have no parent, so the parent chain alone can't tell them apart. Both FolderRec and the level need one bit saying "this node belongs to the folder tree". I'll keep IsFileGroup and that new bit as two bools on TTreeNode, next to Flags. There they fill bytes that are padding today, and TTreeNodeData shrinks to just the record pointer, so the total should come to 40. I could have stored a narrower depth instead, but it would still need the folder-tree bit and would have to be kept in sync on every add. Walking the parents costs O(level), and it runs only for visible rows while painting, so I accept that.

Every IsFileGroup reference moves from Data to the node. That covers the display tree builder, the text dump, the treemap tests, the benchmark and the tree tests. The static_assert tightens to 40. Tests should check that a root's level is 1, that a group's level equals its folder's, that a grouped file sits at folder+2, and that FolderRec is still nil only for roots.